In a tall window, the top row of buttons spreads so far that the layers toggle (the fifth button) ends up under the shown layers panel, which then covers the very button that hides it. The toggle must stay clear of the open panel.

Right now initTopBtns centres six buttons of size b. The gap g is taken from the portrait width: the shorter side minus 6 b, divided by 7. In a tall window that gap pushes the fifth button, the layers toggle, under where the layers panel stands once shown. The fifth button's right edge sits 2 b + 1.5 g right of centre. So I can solve for the largest gap that keeps it left of the panel's left edge and narrow g to that only when it is smaller. A tighter gap keeps the row centred and symmetric, unlike shifting the row.

That edge needs a helper in the layers panel code. It takes the size minus the right inset minus the panel width, falling back to the metrics' b when layersView doesn't exist yet. It must be declared on the controller. If the computed gap is negative, even zero gaps can't clear, so I keep the wide row. Tests should pin that the toggle's right edge is at or left of the panel in a tall layout, g is unchanged when already clear, and the negative case keeps the original gap.